The async TCP socket has two problems. First, each queued write goes out as its own send, so a burst of many small writes costs one system call apiece. Second, closing after writing (disconnectAfterWriting / `end`) closes the socket outright once the last write is out. If the peer has not finished reading and then sends something, the closed socket answers with a reset, and the peer can lose data it has not read yet. The wanted outcome is that small writes are batched, with each one still reported once and in order. A graceful close should also deliver everything and end in a clean EOF for the peer.

Right now pumpWrites takes only writes.front(), wraps it in asio::buffer and calls async_write on either the plain socket or the TLS stream. onWrite then pops that one entry, decrements writesBeforeTls when it was a plain write before a TLS request, reports socketDidWrite with its tag, and calls advance. A thousand tiny writes therefore cost a thousand round trips through the strand and the kernel. My plan is to gather several queued writes into one async_write over a buffer sequence. I will bound the batch by a count and roughly by total bytes, and always take at least one write so an oversized one still goes out alone. The buffer vector can be a member, reused for each send; async_write copies the sequence itself, and only the memory it points to must stay alive until the handler runs. The handler gets the count, pops and reports that many writes in order, and so keeps one report per write.

The tricky edge is the split between plain and TLS writes. Writes queued before startTLS must go out plain, and the ones after must go over TLS. The batch therefore cannot cross writesBeforeTls: when plain && tlsRequested, I cap the count at min(writesBeforeTls, kMaxGather). The existing test that queues "PLAIN" before the handshake should be split into two writes ("PLA", "IN"), so the test actually exercises a gathered plain batch that stops at the boundary.

For closing, finishEnding ends in close(std::nullopt) both after the TLS shutdown and in the plain case. close() calls socket.close, and any data that arrives afterwards gets an RST. That can destroy bytes still sitting unread in the peer's receive buffer. The fix is a graceful path: shutdown_send so a FIN follows the data, mark the socket Closed for the user (report the disconnect once, as now), but keep the descriptor open for a short linger. During the linger it reads into a separate drain buffer and discards what arrives, until the peer closes or a timer fires.

I considered SO_LINGER or simply delaying the close, but neither stops the reset for incoming data. Draining is what does. The drain needs its own buffer because readBuffer may still be involved in a cancelled read. close() gets a linger flag: with it, cancel the socket instead of closing it, arm a steady_timer on the strand, and start draining. A later plain close() while lingering, for example from disconnect or release, should end the linger right away instead of returning early, since state is already Closed. endLinger clears the flag, cancels the timer, and closes the socket. The drain and timer handlers both check lingering so neither acts after the other has finished. closeGracefully falls back to an immediate close when the state is not Connected.

I also want a takeRead helper. When a read fills at least half the buffer, it hands that buffer over and allocates a fresh one instead of copying. Smaller reads are copied out as before.

The tests should cover two cases. The first writes 1000 tags of mostly tiny writes, with occasional 300 KB blocks larger than a whole gathered send, and checks that the bytes arrive intact and the write reports come in order. The second stops the peer from reading and queues 200 KB followed by disconnectAfterWriting. The peer then sends "late words" and only afterwards starts reading; it must get all 200 KB and see "eof" rather than a reset, with one disconnect and no read reports. That needs a LoopbackPeer::startReading helper. The recorder's count should take its lock directly, and the peer's default timeouts should be longer for the larger transfers.